SplitFields mishandles lines made mostly of commas, such as ",,,,", which have more fields than half the line's length. These lines must split into every field they hold, all empty and unquoted, because the data files contain them.

Today SplitFields sizes a FieldView buffer at line.size() / 2 + 2 and passes it to SplitFieldViews. That guess assumes each field costs at least two characters, but a field between commas costs one. For ",,,," the buffer holds 4 views while the line has 5 fields. SplitFieldViews then returns capacity + 1, which is positive. SplitFields only rejects counts below zero, so its copy loop runs to that count and reads past the end of the buffer. I could size the buffer at line.size() + 1, but memory would still grow with the line's length rather than with its fields.

Instead I will move the character loop into a template that passes each field to a callback. SplitFields pushes each Field straight into its vector. SplitFieldViews wraps the same loop and keeps its contract: it returns capacity + 1 when the callback stops, and -1 when the line cannot be split. The tests should show that ",,,," gives 5 empty unquoted fields and ten commas give 11. The existing cases for "", ",", quoted fields and unsplittable lines must still pass.